Building the graph from a large edge list can take a long time in its two sorting phases: ordering all edge endpoints to assign dense ids, and sorting each vertex's neighbour list. During that time nothing reports progress and nothing lets the build be interrupted or bounded. These phases should take part in the same progress and work accounting that the rest of the pipeline uses, so long builds stay observable and can be stopped.

`number_edge_ends` makes two endpoint entries per edge, sorts them all with `std::sort`, and then gives out dense ids in order. `build_graph` buckets arcs by tail and then, for each vertex from 0 to n - 1, sorts that vertex's range of arcs and dedups it with `std::unique`. Both sorts are opaque, so any progress or cancellation mechanism is blind for their whole duration. The project probably already has a `Ticker` callable for this purpose. Its exact behaviour, such as whether it throws on cancellation and how it uses the counts it is given, still needs a look.

For the global endpoint sort I wrap the comparator so that every comparison ticks. That gives fine-grained accounting inside the one sort that can be huge. For the per-vertex sorts, ticking inside every comparator would add overhead across many small ranges. Instead I charge each range up front, with a weight of eight units per arc plus one, so empty or tiny neighbourhoods still count. A test should check that both builds still give the same `ids`, `offsets` and `neighbours` as before, including with duplicate edges and isolated endpoints. It should also check that ticks are charged during both phases.